The image-file test FirstPlaceWithAFileIsReadAndChecked has a one-line conditional assertion that some compilers flag with an ambiguous-else warning. Where warnings are treated as errors, the test file fails to build. I want it to compile cleanly, with the checks unchanged.

Inside the loop over cases, the test checks `f.lines` against `VeltorProgramLines()` only when `c.usable` is true, and it writes this as an unbraced `if` whose body is a bare `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else construct. Placed directly under an outer `if` with no braces, that expansion leaves an `else` that a compiler can read as ambiguous, and GCC's dangling-else warning is the likely trigger. The code behaves as intended, but the warning is real and it breaks strict builds.

The smallest fix is to put braces around the body, which makes the nesting explicit. I could restructure the check, for instance by always comparing against an expected value chosen from `c.usable`. That would change what the test asserts when a case is not usable, so braces are the better choice. The other assertions in the loop sit at loop scope, outside any unbraced `if`, so they can stay as they are. Nothing else needs to change. Other tests in the file may use the same unbraced pattern, and those are worth a quick look.